Messages that name files show paths with a Windows backslash, such as datah\s-0.txt or bmps\x.bmp. Some places hard-code that form and others build it, so they can drift. File paths in messages should be written with a forward slash everywhere, consistently, to match how the folders are actually opened.

Today shownPath joins a folder and a name with a backslash, and its test says so: "datah" plus "s-0.txt" gives "datah\s-0.txt". The refusal built by nameInFolder also names the folder with a trailing backslash, as in "inside bmps\". Elsewhere the message text for datah\start.txt, groupnames.txt, s-0.txt and macro-g.txt is typed in by hand with a backslash. Meanwhile the code opens files with forward slashes, such as "bmps/back.bmp", so the shown path differs from the real one. I want every displayed path to come from shownPath and to use "/". Then changing the separator is one edit, and no hard-coded literal can slip out of step.

The list of forbidden characters in the refusal text still names the backslash itself. That is about what a name may contain, not about a path, so it stays. The tests should pin down that shownPath gives "datah/s-0.txt" and that the refusal says "inside bmps/". I also need to update the macro, palette and redraw tests that quote paths.